While the shared scan engine is being reloaded, the guard service's main thread stalls. A reload on the reloader's thread holds the engine's lock for seconds. During that time the thread that answers the guard's requests blocks, both when it checks whether the engine should be restarted and when it asks the daemon to leave the engine's opens alone. Requests go unanswered until the reload finishes. The main thread should keep responding during a reload. The daemon still needs the engine's process id, and a stop must still happen when that process cannot be exempted.

Today `m_sharedEngineMutex` guards every access to `m_ports.sharedEngine`. `restartSharedEngine` takes it with a plain lock just to ask `running()`. `leaveSharedEngineAlone` takes it to read `processId()` and holds it through `m_link.leaveChildAlone` and the `stop()` that may follow. The reloader's thread holds the same mutex across a whole reload, which takes seconds. The main thread answers the guard's requests, so it sits blocked behind that reload for no real reason.

For the restart check, I switch to a `try_to_lock` unique_lock. If the lock is busy, a reload is under way and the engine is by definition being handled, so returning early is right. For the pid, I keep an atomic copy, `m_sharedEnginePid`, declared next to the mutex in the header, and read it without locking. It has to stay accurate. `startSharedEngine` stores `processId()` on success and 0 on failure. Every `stop()` stores 0 afterward: the one in `leaveSharedEngineAlone` and the one at shutdown in `run()`. The lock in `leaveSharedEngineAlone` now covers only the actual `stop()`, because stopping still races with the reloader. The reloader's own restart path probably changes the pid too, so I still need to check whether it updates the atomic. If it doesn't, the daemon could be handed a stale pid.

A test should pin down a few things. While the mutex is held elsewhere, `restartSharedEngine` returns at once without restarting, and `leaveSharedEngineAlone` still passes the stored pid to the link. After a failed start, or after any stop, the stored pid reads 0 and no leave-alone request is sent.